On the tool bars that carry the canvas-size control (the LAYER page and the output page), the "画布大小" caption does not fit once it is translated: in English "Canvas Size" is cut off, because the caption and the grey bar around it are sized for the short Chinese text. The output page also builds its own copy of this bar with its own spin-box style, and that copy draws the spin arrows as dots. I want the caption to read in full in English, simplified Chinese and traditional Chinese, both arrows drawn properly on every page, and the layout choice and spin box kept where they are now.

Today MakeCanvasSize builds the grey bar at a fixed look.barWidth by look.barHeight, with 5-pixel margins and 10-pixel spacing, and puts the caption and spin box side by side. On the R9555 layer page the look is filled in by hand: a 200-wide bar, an 85-wide caption and a 100-wide spin box. A comment there already admits that these plus the margins and spacing come to 5 pixels more than the bar. Setting the caption is a bare setText, so nothing reacts when a longer translation arrives. The output page builds its own bar with its own spin-box style sheet, and that sheet is why the arrows come out as dots.

The fix belongs where the text changes. I will give CanvasSize a SetCaption method and keep the look inside the struct so the method knows the design widths. It sets the text and measures what the text needs, taking the larger of the label's minimumSizeHint and the font's horizontalAdvance. It raises the caption's maximum width to at least that. It widens the bar to margins plus caption plus spacing plus spin width, but never below look.barWidth, so the Chinese captions keep the current size. I pull the 5 and 10 out into named constants so the sum and the layout use the same values. I add a stretch between caption and spin box so the spin box stays on the bar's right edge when the caption is short. I considered simply widening the bar for everyone, but that changes the Chinese layout and still breaks for the next language.

To stop the per-page copies, I add CanvasLookOf(family, points). It returns the R9555 sizes for that family and the defaults for any other, such as the LED page. All three forms then hold a CanvasSize, call SetCaption when retranslating, and the output page drops its own bar and style sheet. It keeps its object names, because existing lookups probably use them. The bars are placed with AlignRight after a stretch, so a wider bar should grow leftward into free space rather than push anything.

A test should switch to each language and check that the caption equals the expected translation, that the label is at least as wide as the text's advance, and that the spin box sits inside the bar with its arrows drawn. It should also check that the layout combo and the spin box do not move.